The command-line test suite checks some behaviour twice. Failing standard output for `--help`, `-V` and `import --help`, and the rule that a command which changes no section writes nothing and says "Nothing changed; … not written", each have a separate test with its own setup, beside the table-driven tests that already cover close relatives. This makes the suite harder to read and to extend. I want these cases folded into the existing tables, still covering the same situations, including an in-place import of an unedited tree. The full-disk help cases should also insist on a one-line error.

Two cases stand apart today. `failingStandardOutput` runs `--help`, `-V` and `import --help` through a `RunSetup` whose `outputFile` is "/dev/full". It expects exactly "Failed to write to standard output: No space left on device\n" and exit code 2. `nothingChangedNothingWritten` writes a short.txt and exports a tree and a POT. It backdates the archive with `utime`, then runs a refused set, a refused set with -o, an unedited in-place import and an untranslated import-po. It compares inode, mtime and bytes, checks that the last stderr line is "Nothing changed; <target> not written", and checks that out.narc was not created. Each case needs its own fixture work, and most of it repeats what `hostileInput` and `emptyEntry` already do.

`hostileInput` already writes to a full disk through the "STDOUT=full" prefix, as in its "show to a full disk" row. So the help and version cases fit there as three more rows with the same message. I'll put that message in a local `noSpace`, with its trailing newline, and use it for the existing show row too. The row check uses `contains`, so the newline does no harm. The old test compared stderr exactly. To keep that strictness, I'll widen the code-2 check. It now asks for a single stderr line only when the error starts with "narctext: ". I'll name that condition `oneLine` and have it also hold for errors starting with "Failed to write to standard output". A help text written to a full disk then cannot get past with extra output around the error.

For the nothing-changed rule, `emptyEntry` already has rows for import and import-po with -o that end in "Nothing changed; out.narc not written". The untranslated import-po case is covered there. The missing case is an unedited import written in place, so I'll add an "import in place" row that expects "Nothing changed; empty.narc not written". I'll also update the comment above `emptyEntry` to state the rule and point to `hostileInput` for refused sets.

The refused-set rows are the part I most need to check before deleting the old test. From the `!changes` branch and the `inodes()` helper, `hostileInput` probably compares the files' inodes when a row is marked as changing nothing. I still need to confirm three things. There should be rows where a set is refused, both in place and with -o. Those rows should assert the "Nothing changed" line, or at least that no out.narc appears. And an identical inode and content should be enough in place of the old mtime comparison. If any of these is missing, I'll add the row or the assertion in `hostileInput` rather than keep a separate test.

Edge cases: the in-place import row in `emptyEntry` relies on its `before` command, an export to tree, succeeding. That is the same premise the existing import row uses, so it carries over. The "STDOUT=full" rows must leave the special files alone. `hostileInput` already compares their kinds before and after, so the help rows get that check for free. The code-2 check also requires empty stdout, which holds trivially when stdout is /dev/full.

With this, the suite pins down the same behaviour in fewer places. Help, version and command help into a failing stdout print one line and exit 2. An unedited import, in place or with -o, and an untranslated import-po each report that nothing was written. A refused set leaves the archive's inode and bytes as they were. Both standalone tests can then go.